The file-access view runs its commands in several places: a table of its own commands, a chain of special cases for refresh, limit, language and skin values, a separate shortcut table, and a fallback hook into the shell. Every chooser has to set its menu's radio mark by hand, so the marks can drift, and the shell and the view cannot share one list. Recording also stops as soon as the window is closed. Commands should be described once, with their caption, keys and checked state, and shared with the shell. Recording should continue until the shell lets go of the window.

Today `runCommand` first scans `kViewCommands`, a fixed table of ids and member pointers. Then `runOwnCommand` decodes value commands. A language is any id from 0 up to the language count, and the id equal to that count opens the translation page. There is also the skin range from `kFirstSkinCommand` to `kLastSkinCommand`, plus the refresh and log-limit choices found through `choiceWithCommand`. Whatever is left goes to `m_services.shellCommand`. Keys go through `commandForKey` from the shortcut header. So a command's caption, its key and its handler sit in three separate places. The view only ever sees the shell as an opaque fallback.

The radio marks are set by hand. `chooseRefresh` and `chooseLimit` take a command id, turn it back into a choice index, and call `checkRadioRange` on `m_refreshMenu` or `m_limitMenu`. The limit menu also needs the `kLogLimitFirstItem` offset. `chooseLanguage` and `chooseSkin` do the same on their menus. Each caller has to remember to do this, and a menu built later has no way to learn the current state. I want every command registered once, in the shared registry the shell also uses, with an id, a text id or literal caption, its key chords, and a run function. Value commands get a radio mark and a `checked` predicate that reads the live state: the session's period, the log's limit, the localizer's current language, the skinner's current index. The menus can then be built from the registry and ask those predicates, so every hand-written `checkRadioRange` can go. The choosers can take the plain value instead of a command id. A stored limit that no menu item offers, such as 1234, then simply checks no item, and no index lookup can fail.

I don't want to keep the table and just add a registry beside it. That would leave two sources of truth. The shell fallback would also stay, when the point is that the shell registers its commands in the same registry and `runCommand` becomes one call to `run`. `onKey` asks the registry for the key and still skips Enter while the filter box has focus. The chords move into registration: Ctrl+X, E, S, J, A, C and F, with Enter and Escape flagged to act whether Ctrl is held or not. Skin commands stay capped at `kLastSkinCommand - kFirstSkinCommand + 1`. Translate keeps the id equal to the language count.

At the same time, the refresh task and pending queue give way to the change session the shell hands in. `wake` becomes `requestCycle`. The pause state, `clear` and `losses()` come from the session. `chooseLimit` sets the limit on `m_log` and requests a cycle so the log is trimmed. On Close I drop `requestStop`: the session ends when the shell lets go of the window, so a recording misses nothing in between. On SizeState I tell the session whether the window is iconized to the tray. The tray menu belongs to the shell now, so `onEvent` only watches the list and view menus.

Outside this file, several things have to change. The header needs the new registration members and `m_session`, and loses the task, pending queue and menu pointers. `Setup` gains the session and the registry, and `ViewServices` loses `shellCommand`. The menus file must build its items from the registry. The destructor must unfollow the view menu, and the watcher setup moves to the session. The shortcut and refresh-task headers are probably dead after this; that needs a check.

Tests should register the shell's commands the way the shell does. They should confirm that shell ids from the view's menus and keys reach the shell's log, and that every shortcut runs its command. They should check that the radio marks follow a choice of refresh, limit, language or skin, and that an unoffered stored limit checks nothing. They should check that closing the window leaves the session recording, and that the filter boxes still trigger a cycle.